When a coordinator stops replying over HTTP, a control request is only given up after the whole HTTP total has passed: the connect time-out plus two read/write time-outs. The admin command, for example, hangs for about 70 s instead of failing at the 30 s read time-out. The TCP form already gives up after one read/write wait. Over HTTP, a reply that stalls should also fail after one read/write time-out, reported as a timed-out connectivity error. The session should stay usable afterwards.

Today the HTTP session runs each request on a single easy handle. Its only limits are connect_ms_ and total_ms_, and the total is the connect time-out plus twice the read/write time-out. No limit covers a connection where nothing is moving, so a silent server is waited on until the total runs out. The TCP form fails after one read/write wait, so the two transports disagree on when a stall ends.

libcurl's low-speed options count in whole seconds, which is too coarse for a 300 ms limit. So I plan to drive the handle through a multi handle kept as a member, declared before curl_ so that it is destroyed after it. Keeping the multi handle between requests also keeps connections alive. A perform() method will add the handle, wake libcurl in time to check progress, and take the handle out again on every exit. The check compares the bytes sent and received, headers included, with the last seen count in moved_. When no byte has moved for stall_limit_, it sets stalled_ and returns CURLE_OPERATION_TIMEDOUT. total_ms_ remains as a backstop.

The stall must count from the moment the connection is made, not from the start of the request, so that connect time is not charged against it. I will hook CURLOPT_PREREQFUNCTION, through mark_connected, to set connected_ and reset moved_at_. Older libcurl versions reject that option; knows_connect_ records this, and in that case the stall counts from the start of the request. While still connecting, the wait should be capped so the loop still wakes up now and then. Tests should check that a stalled reply fails between the read/write limit and the old total with a timed-out error, that the HTTP session still serves the next request, and that the admin command gives up near 30 s.